After the logo scene, the screen just stays white because the title scene's native side (CTitleContext, CMenuElement, CRankingView) does not exist yet. The title screen should appear by fading in from the white cover, with its script bindings complete. The headless runs must keep quitting cleanly.

Today the headless runs time their keys against the logo alone. The logo scene fades for its first 180 frames, which hold the system keys back, so the first-start test sends ESC at frame 200. The F4 test sends F4 at 190 and ESC at 210. Once the title scene exists it takes over at the jump and fades in from white for 30 more frames. I expect it to hold the system keys back during that fade as well. Keys sent at 190–210 would then land inside the fade and be dropped. The run would probably not exit, or would exit without the fullscreen flag being toggled.

I am moving the keys past the combined 210 frames with a clear margin rather than to the exact first open frame. Exact timing would break if the fade length shifts slightly. That gives ESC at 260 for the first start, and F4 at 250 with ESC at 270 for the second test. F4 still comes before ESC. The assertions stay the same: exit code 0, the default save written on first start, and fullScreen set to 1 with the other fields left as they were. The logo test and the binding counts also need updating, now that the title classes are bound.